The scripted dialogs double used in window tests only records the URLs the program asks the desktop to open. Cloud-connection tests need the "browser" to actually visit a consent page when it is opened, so the authorization flow can finish. Tests need a way to react to each opened address.

Right now TDialogosRoteiro::abrirNoDesktop pushes the URL into abertos and returns true. Nothing else happens. For the cloud window tests, the program opens a consent page and then waits in its event loop for the callback. If nothing fetches that page, the wait never finishes. The tests need to say what the desktop does with the address. In their case, they hand https addresses to a test browser that fetches the page in its own thread.

I'm adding an optional std::function callback, aoAbrir, which needs the <functional> include. It is called after the URL is recorded, and only if it is set, so existing tests that only check abertos behave the same. A callback fits better than hard-coding browser behaviour into the double: the double stays generic, and each fixture decides what to do, such as filtering by scheme. The return value stays true. A test should check that the consent page is opened exactly once per connection, and that the connection reports success.